The shared CPU transition framework now sits in its own `cpufx` namespace. Each transition's definition of `cpuTransition`, and this Blur Dissolve one in particular, still defines the object at global scope and uses framework names unqualified. The file should build against the namespaced framework and still provide the same dialog and render entry.

This file names `CpuTransition`, `describeTransition`, `DialogBehaviour` and probably the dialog item types without qualification. It then defines `cpuTransition` at global scope. Once the framework declares these inside `cpufx`, the names no longer resolve here. The global definition would also no longer match the declaration the framework expects, so linking breaks. The name, size, items, `blur_dissolve::renderFrame` and the `linkBlurSliders` behaviour stay as they are.

I could qualify every use. A `using namespace cpufx;` before the anonymous namespace is lighter, and it matches what the other transitions and the dialog test do. The definition itself must be written as `cpufx::cpuTransition`. Without that, even with the using-directive in place, it would create a new global object instead of defining the declared one. The `WORD_AT` offsets and `BlurDissolveParams` field use need a check that they still resolve. The existing dialog and render tests, once built, should confirm that the plug-in still exports the same transition.